When a game maker brings back a file that an older version removed, they may leave it on the delete list. A patch run then installs the file and deletes it again right after. A file named by the manifest should survive the delete list, however the list spells its name (slashes, "./" prefix). The run should warn once per such entry and still remove every other entry.

Right now `patch_steps` walks `*delete_list` after the downloads. For each entry that passes `is_safe_relative_path` it removes the file, without checking the manifest. So a file the run has just fetched is removed if the list also names it. Comparing names by plain string equality is not enough, because the list may write "./pack.bin.zst" or "lib\extra.dll" for the manifest's "pack.bin.zst" and "lib/extra.dll". `separate_repeated_names` already builds normalized keys with `file_key` and a spare deque feeding an `unordered_set<string_view>`. I'll move that into a small `NameSet` class with insert and contains, so both places use one notion of "same file". `contains` can skip the allocation when the name is already a plain key. The deletion goes into its own coroutine, `apply_delete_list`. It first collects the safe delete entries. Only if that set isn't empty does it mark the manifest entries it matches. Then it walks the list in order: each entry that names a listed file gets a warning, and every other entry is removed as before, with failures still ignored.

The test should publish three files. The delete list names all three, two of them in different spellings, plus one stale file, "old.dat". It should check that the files stay intact across a second, up-to-date run, that "old.dat" is gone, and that exactly three warnings come out in list order, each quoting the entry as the list spells it.